The reference loops are supposed to show the floor of what the driver allows, so the program's frame rate can be judged against them. They do not issue the same OpenGL work as the program, though. Every frame they reset the viewport and projection, while the program does this only when the surface size changes. The comparison therefore mixes renderer cost with other overhead. The reference frame should match the program's calls and state exactly, so the gap measures only the rest of the frame's work.

Today DrawFrame takes a width and height. Every frame it selects the back buffer, sets glViewport, loads an identity projection with glOrtho, and loads an identity modelview. After that it clears and draws the digits. The program only redoes the viewport and projection when the size has changed since the last frame. The reference therefore sends the renderer extra state changes every frame, and its rate is not a true floor for the renderer's share of the work.

I'll replace the two ints with a small Surface struct. It holds width, height and a stale flag that starts true. A Resize call stores the new size and marks the struct stale. DrawFrame takes the surface by reference. It sets the viewport and projection only while the surface is stale, then clears the flag, and still selects GL_BACK every frame. I could have compared the new size against the last size set, but the flag is simpler. It also makes the first frame set the projection unconditionally, whatever size the struct was built with. It also treats a resize to the same size as a change. That is harmless, and it probably mirrors a program that reacts to every size event.

Both loops need updating. The Windows loop keeps a Surface instead of two ints, and its WM_SIZE handler calls Resize. The Xlib loop needs the same treatment, so I still need to check its resize path. A test should check that the projection is set on the first frame and after a Resize, and not on the frames in between.